The publish-dialog test fixture still builds its book from the raw BookState struct and pokes the public page-count field directly. It should use the book document class that the rest of the app now works through, so the tests exercise the real interface rather than internals.

Right now the fixture includes book/BookState.h, holds a BookState member named book, calls SetProjectFolder on it, and assigns FPageCount = 3 in SetUp. That couples the dialog tests to a field that the book's owner probably shouldn't expose for writing any more. I'm switching the member to a BookDocument from book/BookDocument.h and setting the page count with SetPageCount(3). I'm doing this instead of keeping BookState and adding a setter there, because the dialogs are probably constructed against the document type and the fixture should match that. A helper elsewhere that adds links still takes BookState and now uses TLinkType::Web rather than the bare 1, so the enum is already in place there.

SetProjectFolder has to keep working on the new type, and the per-dialog book folder counter is unaffected. Other tests that use this fixture still need a look for any direct field access that might break. The tests should still show that a publish dialog sees three pages and the "book" project folder.